Building the catalog still lists the store root and every device directory from disk on each pass, even though token.ini files and certificates are already cached per file version. On a store with many devices, refreshing the catalog again and again repeats these directory reads for no gain. The catalog should reuse the root's list of device directories and each device's file list for as long as those directories are unchanged. It must still notice added or removed devices and certificates, and it must keep refusing a root that others can write.

Today TokenStore::devices(ParsedFileCache<TokenConfig>&) passes a lambda to a private devices(open) helper. That helper checks refusal() and then iterates listDirectories(root_) fresh every time. buildCatalog then calls device.certificates(), which does its own listFiles(dir_, "") for each device. The token.ini contents come from the cache, but both listings hit the filesystem on every call. That is the cost left to remove.

I plan to treat a directory listing like any other cached file version. StoreCache gets two more ParsedFileCache members whose reader produces the listing content instead of file bytes: one for directories and one for regular files, backed by readListing/splitListing in Files. The public devices overload will take the whole StoreCache. It pulls the root's names from the directory cache and the token configs from the config cache. Because a cached listing might be null when the root is no directory, that case yields no devices. I move the refusal() check up into both public overloads, since the private helper now just walks the names it receives. writableByOthers is still checked per device dir inside that loop. Device gains certificates(files), which takes a prepared sorted listing. The old certificates() becomes a thin wrapper over listFiles, so callers outside the catalog behave as before.

The per-file cache is why I reuse ParsedFileCache with a pluggable reader instead of adding a separate TTL-style listing cache. It already handles per-path locking, versioning and endListing eviction, so StoreCache::endListing only needs to forward to the two new caches. One edge case is that a directory's mtime may not cover a change in an entry's kind when that kind came from a stat. readListing clears stampCovers for that, and I have to make sure FileVersion honours it. Tests should pin down several things. Adding or removing a device directory or a .crt file is reflected on the next build. A refused root yields nothing. A non-directory root yields nothing. The uncached devices() and certificates() return the same results as before.